The preset list cannot be filled from a folder of preset files yet. The list should rebuild itself from every regular file in a folder whose name contains ".nps", in name order. Files written for another plugin, and folders, are left out. Scanning must never change the plugin's live parameters. Saving also needs a reliable way to get the preset name from a file path. The name drops the folder part, whether it uses '/' or '\', and the last extension. It is capped at 259 bytes without cutting a multi-byte character in half.

IXMLPreset can already check a file without applying it, through _LoadPresetXML in check-only mode. It can also fill one IPreset record from a file with MakeXMLPresetFromFile, which reads the file into a value array and builds a chunk. Nothing walks a folder with these, and nothing derives a preset name from a path. I will add a folder scan that writes into CXMLPresetList::mFolderPresets. It first empties the list, so stale records go. It gathers file names with a non-throwing directory_iterator and keeps only regular files whose name contains the extension. It sorts those names, and for each one runs the check-only load before building a record with the list's mFilterPresetParams. Because the check-only load rejects a foreign plugin name, I don't need a separate name test. I match ".nps" anywhere in the name rather than only as a suffix, so "a.nps.bak" is kept on purpose. I sort by file name, not by preset name, so "a.nps.bak" (preset "Ay") comes before "b.nps" ("Bee").

For the name, I cut at the last '/' or '\'. Only after that do I cut at the last dot, so a dot inside a folder ("a.b/file") does nothing, and "my.mix.nps" keeps "my.mix". If the result is over 259 bytes I step back while the byte at the cut is a UTF-8 continuation byte. That way 258 'a's followed by 'é' end at 258 bytes, not in the middle of the 'é'.

The tests need to pin these down. The first test covers both separators, a dotted folder, a bare name, and the UTF-8 boundary. The second builds a folder holding an accepted file, one with a ".nps.bak" name, one for another plugin, a ".txt" file and a folder named "e.nps". It seeds the list with a stale record and checks for exactly two records in order, with the second one initialized. It also checks that the plug saw no parameter calls and still holds its defaults. The header needs only a forward declaration of CXMLPresetList.